The sidebar drag test file does not match the project's automatic code formatting. The include order is wrong because the fixture header comes first and not in sorted position. Some trailing comments are also padded with extra spaces. The file should pass the formatter cleanly so format checks stop flagging it and later changes produce no noisy whitespace churn.

The test file opens by including "sidebarfixture.h" ahead of the "controls/sidebar/..." headers. A formatter that sorts includes alphabetically within a block wants the fixture header placed after those two. Two trailing comments are also misaligned. One is the "index, -1 for none" note on selectedAfter in the Drop struct. The other is "outside every bar" on the second drag call in RefusedPlacesChangeNothing. Each has three spaces before the slashes where the formatter puts one. The neighbouring "the header" comment keeps its wider padding, probably because the formatter aligns trailing comments only on consecutive lines it treats as a group.

My plan is to rerun the formatter and keep exactly what it produces, not hand-pick spacing, so the result matches the formatter's output. Moving the fixture include should be harmless as long as the fixture header is self-contained. That is worth confirming by building the tests. No behaviour changes, so the existing SideBarDrag tests should pass untouched. The real check is that the formatter reports no further differences on this file.